The list file code decides "the file is simply not there" by comparing an OS error's raw errno value with ENOENT. It also builds its own errors for rows that cannot be written, and for a list holding nothing readable, by faking an errno (EILSEQ) with a call name such as "write" or "rename" and then overwriting the text. The logic depends on POSIX error numbers and string call names, so it does not carry cleanly across systems. It should ask what kind of failure happened and which operation failed, so that the missing-file case and these errors behave the same on every platform.

Right now listOfContent and saveListFile both treat a missing list as normal by checking `error().code != ENOENT`. Any other read failure makes the list unreadable, or blocks the save so that an unreadable list is never replaced. When unwritableRow reports a problem, or formatOnto fails, the code calls OsError::fromErrno with EILSEQ and a call string and then swaps in its own text. That is a workaround: the errno means nothing there, and "rename" only loosely describes what failed. The file also carries its own lowerAscii helper, which probably duplicates a shared one.

OsError can now describe errors in portable terms, using an Operation such as Write or Replace and a Kind such as Missing or Other. So I will test `kind != OsError::Kind::Missing` instead of comparing errno values. I will also build the two synthetic errors directly from operation, kind, path and message. Their text stays the same as before. The row problem becomes Operation::Write with Kind::Other. The unreadable old content becomes Operation::Replace with Kind::Other, because the step that fails is replacing the file. I could have kept fromErrno and mapped the kind from it, but that keeps errno inside core, which is exactly what I want out. I will drop `<cerrno>` and use platform::lowerAscii from ascii_case.h so there is a single copy of the helper.

Callers elsewhere follow the same move. The list session's contentOf and noPlaceForTheList switch to kinds, and the writer tests compare kind and operation instead of code and call name. Tests here should check three things. A missing list loads as empty with no notice. Any other read failure marks the list unreadable and refuses the save. The row error and the unreadable-content error keep their messages and carry the right operation.